The held-turn benchmarks measure the viewer only at whatever size the main window happens to have, which is small. Users run the simulator full screen, so we don't know what turning the part costs per frame or how many frames a second it reaches on a full-HD viewer. We need a benchmark that holds the right-turn button on a 1920 × 1080 viewer, running live on its own loop. It should report the CPU time of the whole process per frame and the frame rate, and then leave the window as it found it.

The existing BM_HeldTurnAgainstBareLoop style of benchmark drives FrmSimPipe at the size the test harness gives it. A regression that only shows at screen-sized viewports goes unmeasured. That includes fill cost, or the centre-line drawing that other work adds for tubes thinner than a few pixels. I want the same held-BtnRight measurement at 1920 × 1080. I'll take the CPU of every thread from the Span that RunEventLoop returns and divide it by the frames drawn, counted through FramesDrawn before and after.

To get the viewer that big I have to grow FrmMain too. I'll fix its size a little larger than the viewer, and make HostPanel two pixels bigger, since that is the margin the panel keeps around FrmSimPipe. Then I let the loop settle for 200 ms so the resize is processed. After that I call BitBtnRestClick so the view is the home view fitted to the new size, not one left over from the small window.

I'll hold the button for 2000 ms in three rounds, with a 100 ms pause after each release, and take medians of CPU per frame and frames per second. One round is too easily skewed by a slow first frame. The reported counters will include the viewer's actual width and height. If the window manager refuses the size, the numbers then say so, and nobody has to assume it worked. Afterwards I restore the panel, the viewer at the panel's size minus two, and the main window's saved size. I reset the view again so later benchmarks in the binary start from their usual state. The benchmark runs once, reported in seconds, like its neighbour.